A new game always starts at level 1. The game should be able to start at a different level when the program is told to, for example for testing or for jumping ahead. From that starting level, play should continue level by level as it does now. If that level's scenario file is missing, the error message should name the file that is actually missing.

GameInit currently hardcodes the first level in three places. It sets FSceNum to 1, calls LoadStuffs(LevelName(1)), and checks for and opens the literal "LEVEL1.SF!". The scenario file name is also hardcoded in the "not found" message. To start elsewhere, all of these need to follow one value. I'll add a form member holding the starting level, defaulting to 1 so the existing behaviour doesn't change. A setter will let the caller choose it. GameInit then seeds FSceNum from that member and builds the scenario name as LevelName(FSceNum) plus ".SF!". The same string drives the existence check, the error message and the TFileStream, so the three can't drift apart. This probably assumes LevelName(1) yields "LEVEL1", which still needs a check.

Only the start changes. FSceNum advancing afterwards is left as it is. The caller still has to pass in a level, probably from the command line, and that wiring needs a look. An out-of-range level reaches LoadStuffs(LevelName(FSceNum)) before it gets to the missing-file path, which terminates cleanly. Tests should cover three things: the default start is still level 1, a set start level opens that level's files, and a missing file reports its own name.